The code that leaves a table and resets a session still depends on the old catch-all client header and the flat table state. It also keeps private copies of logic that other parts now share: building the leave frame, tidying a remote seat's video view, and closing the speech bubbles. Please bring it in line with the split client, the grouped state and the shared protocol and window helpers. Behaviour must stay the same: the same leave frame on the wire, the same waits, the same reset. Deleting the hand history file should also be callable from outside this file.

Today SendLeaveTable builds its own leave frame in LeavePacket. That is a zeroed vector of PacketSize bytes with CmdGameStatus at index 3 and the own seat at index 6, and nothing else. CloseRemoteSeatVideo clears the seat's frame counter, blocked and started flags and hides the four seat controls. It then closes the video channel, clears the seat's user name and finally hides and unloads the remote window. ResetSession reads and writes flat fields on TableState, such as GameRunning, PlayerCount, TimeoutCount, FirstStart, juNum and NewHandReady, and it closes bubbles through CloseSpeakBoxes. The rest of the project has moved on. State is now grouped into login, countdown, claim, buttons, seating and hand. The client header lives under link, and the server loop sends from ring frames instead of raw PacketSize arithmetic. This file no longer compiles against that, and it duplicates things that now exist once.

The fix is mostly about keeping one source of truth. I will build the leave frame through BuildLeavePacket with our seat, and I will not keep a local copy. A protocol constant or layout that changes in one place would otherwise leave this copy behind. The result is a Frame, and SendData still takes a byte vector, so I convert with the begin/end range, the same way the send step does. For the seat view I use ResetRemoteSeatView from the side-windows helpers. It covers the blocked and started flags, the four controls, and hiding and unloading the window. It does not touch FrameCounter, so I keep that reset here. The channel close and the user-name clear also stay here, because the helper does neither.

One detail needs care. Before, the remote window was hidden and unloaded last, after CloseChannel and the user-name clear. With the helper, the window goes before the channel close. I think this is harmless, because the window and the channel are independent and nothing in between reads the window. Still, the video platform's CloseChannel should get a look to confirm it does not expect the window to still exist.

The rest is mechanical. StopLinkActivity moves to countdown.TurnCountdownOn, countdown.ReadyCountdownOn and claim.BubbleShown. CloseGameSocket clears login.LoginPending. SendLeaveTable reads login.Reconnected to pick the longer wait. ResetSession touches login, buttons, seating, countdown and hand, keeping the same values it sets today. That includes the -1 for the start button and FirstStart. CloseSpeakBoxes becomes client.bubbles.closeAll(), so the speak_box include goes, and core/client.h gives way to link/client.h.

DeleteHandHistory leaves the anonymous namespace because other code probably wants to drop info.qz without a full reset. It needs a declaration in this file's header, which I still need to check and update. Its error handling stays as it is: a failed removal is logged, not thrown. The helpers Connected, CloseRemoteSeatVideo, StopLinkActivity, CloseGameSocket and ClearBoards stay file-local.

The existing tests for SendLeaveTable and ResetSession only need the new field paths. What they must keep pinning down is this. The frame that goes out must be byte-for-byte the old one, with the command at index 3, the seat at index 6 and zeros elsewhere. Nothing is sent when the socket is not connected. The wait is longer after a reconnect. The remote seats' controls, windows and names are cleared even when not connected, while seat 0's name survives. ResetSession still leaves login.Reconnected at -1, so later leaves keep waiting the longer time.